Sound at the table goes through Qt Multimedia. That is a heavy library to load, and it leaves an audio thread that can hang on a sound server that never answers. Because of that, the game cannot simply return from main and has to force its own exit. The game should talk to the sound server directly, load only the server's client library and only with the first sound, and close normally.

Today main only wraps a helper, runTable, and hands its result to cQtSoundOutput::endProcess once every table object is gone. That is how it ends the process without waiting on an audio thread that may be stuck. The cPlaybackState comment says the same: it is held by shared_ptr because a thread left behind at exit may still report into it. I am switching the table to cServerSoundOutput, which keeps the constructor arguments (alert path, module path) and holdEngine. With it, the process is meant to end normally, so I fold runTable back into main and drop the endProcess call rather than keep a special exit path. The cPlaybackState comment then only needs to say the output and its engine share it.

The benches and tests need the new type name. Their check that audio libraries stay unloaded until the first sound should now look for /libpulse.so in /proc/self/maps instead of libQt6Multimedia. A module that is missing, cut short or of another version should cost only the sound, with one console warning. The module's entry symbol probably changes to a versioned LIR_AUDIO_ENTRY so that a mismatch cannot load.